When a second editor is started while the first one is still starting up, or is too busy to answer the local socket, the second start decides nobody is there. It removes the socket and runs as a second editor. Two editors then fight over the same themes. A later start should either hand its theme to the running editor or wait for it for a while. If the running editor still does not answer, the start should say so and exit. It must never start a duplicate editor.

Today main calls handOver once and, if nobody answers, calls listen, ignoring its result. listen tries server_.listen and, when that fails, treats the socket as a crashed editor's leftover, removes it with QLocalServer::removeServer and listens again. The comment trusts that handOver was tried first, but a live editor that has not reached its event loop yet, or is stuck in a nested loop, also fails to answer. So the second start deletes a live editor's socket. Socket reachability cannot tell "crashed" from "busy". I want an ownership signal that the kernel drops when a process dies: an flock on a ".lock" file next to the socket, opened O_CLOEXEC|O_NOFOLLOW and kept in a Descriptor member for the life of the instance. Only the lock holder may remove and recreate the socket. If the lock is taken, listen returns false instead of stealing.

The caller then needs a loop. start tries handOver with a short timeout, then listen, and sleeps 50 ms between rounds until a QDeadlineTimer expires. It returns HandedOver, Running or NoAnswer. main maps NoAnswer to a stderr message and exit status 1. Because hand-overs can now arrive while a sheet or fade is up, the reopen lambda moves into MainController::openHandedOver, which retries later. Tests should pin down three things. A start against an editor that holds the lock but does not answer returns NoAnswer. The socket file survives. A further listen on it fails.